When a training file has a problem, the reader, the extract_patterns tool and the Python binding each work out for themselves where it is and how to say so. A record does not carry its own number or header line, and the reader reports an over-long line only as a bare line number. Each record read should carry its position in the file. An over-long line should be reported in the same failure form as other errors, with its line and record number, so that every caller gives the same located message.

Today the reader keeps `headerLine_` and exposes it through `HeaderLine()`, which describes only the record the last `NextRecord` or `Next` read. The binding therefore copies a number and a line into its own `Example` next to the `ExampleRecord`. It also builds a private `Failure` with kinds for format, over-long line, alignment and same-file. For an over-long line the reader offers only `OverlongLine()`, so the record it fell in has to be worked out by each caller. The position lives in reader state that moves on with the next read, while the binding keeps examples around and builds their trees lazily. That is why the copies exist, and why each caller formats failures its own way.

I'd rather put `Number` and `HeaderLine` on `ExampleRecord` itself and have the reader fill them. Then a kept record knows where it came from, and a field's line is the header line plus its offset: C-Structure is 6 lines below, and the binding probably uses 3 for Alignment. A record no reader filled keeps 0, and anything that places a status in it should give line 0 rather than a bare offset. `HeaderLine()` goes away in favour of `ReadStatus()`. It stays Ok until an over-long line is met, then reports `kOverlongLine` with that line and the count of headers met so far, which needs a new `headersMet_` counter. An over-long line before the first header reports record 0. `OverlongLineMessage` should be the status's `Message()` plus a line end, so the tool's and the binding's wording cannot drift.

The reading code has to fill both fields and count headers. The binding drops `Failure` for `Status`, and the tool uses `AppendPatterns` on the record directly. Tests should pin down record numbers and header lines across consecutive records, including short ones. They should cover `ReadStatus` before and after an over-long line, one before the first header, and `OverlongLineMessage` matching the status message.